The game's background is a fixed 1280 × 1028 picture, so on larger screens (1920 × 1080, 4K) the edges beyond it are black. The sea scene should fill any screen. A larger screen should show more of the same scene, not a stretched one. The lives should also be shown with small plane pictures.

Today LoadSpriteArt renders background.svg into a fixed 1280 × 1028 area on a black, opaque pixmap, whatever the screen is. Anything beyond that is black. The SVG's document covers only the top-left corner of a scene that continues past it. So the fix is not to scale the picture up, which would stretch it. Instead I widen the view box to the screen's logical size, so the renderer draws more of the scene. That means LoadSpriteArt needs the screen size, which I pass as a QSize in logical pixels. I render into an opaque image in the frame's ARGB32 premultiplied format, so each frame copies it rather than blending it. A zero-sized screen is clamped to 1 × 1. A missing file still gives a plain colored rectangle.

Every caller has to pass the screen size: the tests and the paint benchmark, which should run at both 1920 × 1080 and 3840 × 2160. A test should check that the four corners of a 4K background are sea (blue) and not black. It should also check that smaller screens give exactly the top-left crop of the big one. At the same time I am adding a two-entry array of small plane pictures to SpriteArt. The new status drawing in the bottom-left corner will use them next to each plane's lives.